Every hidden file we leave beside a target today gets the same ".part-" name. That covers an output still being written, the earlier version of a target kept aside while a set of outputs is put in place, and a job's work file. When one of these is left behind after a crash, or shows up in a listing, nobody can tell from its name what it is, and nothing can decide from the name alone whether it is safe to discard. Each kind of hidden file should carry its own recognisable marker in its name.

Right now `TemporaryName` builds a name from a dot, at most the first 24 bytes of the target's name (cut at a character boundary), the fixed ".part-" and a random tail. `CreatePending` calls it in a loop of up to 100 attempts, opening each candidate with O_CREAT|O_EXCL. There is only one shape of name, so an unfinished output, a kept-aside earlier file and a work file all look alike on disk. The `TPendingFile` entry doesn't record which of these its `Temp` is, either.

I'll add an enum `THiddenKind` (Unfinished, Earlier, Work) and give `TemporaryName` a kind parameter. It picks the middle piece from a small table indexed by the enum: ".part-", ".earlier-" and ".work-". I chose a table over a switch because it keeps the three markers side by side, in the same order as the enum. The catch is that the order has to stay matched to the enum, which is worth a comment next to the declaration. `CreatePending` takes the kind too, passes it on to every retry, and stores it in `f.Kind`, so later code can tell what `Temp` holds. Both new parameters default to Unfinished in the header, so existing callers keep producing ".part-" names and don't need touching. The places that keep an earlier file aside under `Kept` should probably call `TemporaryName` with Earlier, and work files should be created with Work. Those callers still need a look. The comments on `Kept` and on the Exchanged and KeptAside states should also say what is hidden under each name.

A test should check three things. Each kind gives a name that starts with a dot, contains the truncated target, and has the right marker followed by a random tail of letters and digits. The default still gives ".part-". And a file created through `CreatePending` with a given kind has that marker in its `Temp` and the matching `Kind`.